Errors about rate table and list files still appear in English, for example "Cannot open file …" and "File contains no data or corrupt file …", while the program's other messages are in Polish. Users should see these in Polish as well, so the program speaks one language.

The header comments describe the English texts. ThrowCorruptFile builds "File contains no data or corrupt file " plus the path, and ReadCp1250File throws "Cannot open file " plus the path. Both errors reach the user. The writers also use English, with "Cannot Create " for rate tables and "Cannot Create file " for lists. The cell parser uses "Cell does not contain a float value". I am moving all of them to Polish: "Plik jest pusty lub uszkodzony: <path>", "Nie można otworzyć pliku <path>", "Nie można zapisać pliku <path>" and "Komórka nie zawiera liczby".

In the implementation I build the Polish literals with QString::fromUtf8 so that "ą" decodes correctly. I take the cannot-open text from one shared helper, which keeps the readers from drifting apart. The comments in this header and in the rate-file header need updating to quote the new texts. The tests should fix the exact strings: missing file, oversized or corrupt file, unwritable target for both file kinds, and the cell error.